The test helper that answers the replace question breaks when other windows with the same title are already open below the question. It may find the wrong window or think the question has gone when it has not. It should always answer the question that sits on top, and report success only once that question has truly closed, so that export tests stop being flaky.

Today AnswerReplaceQuestion calls WindowThatStays(kReplaceQuestionTitle, 10) to get a single window, presses keys in it, and then waits until WindowShows reports no window with that title. If other windows with that title are already open underneath, this fails in two ways. The lookup may pick one of those lower windows, and the final wait never succeeds because some window with the title always stays open. I will count the windows with WindowsTitled instead. The question counts as asked when there are more than kWindowsBelowQuestion of them, and as gone when the count falls back to that level. That constant is new and has to be defined with the other test constants. Its value has to match how many same-titled windows the tests leave open.

Waiting for the count is not enough on its own, because the question may still be settling. So after the count rises I pause four times with PauseBriefly and then list the windows again. If the count has dropped back by then, I return false. Otherwise I send the keys to windows.back(). This assumes WindowsTitled returns the topmost window last, and that still needs to be checked. A test should cover a question that appears above existing windows of the same title and check that the helper answers it and returns true.